When tarnctl cannot write to standard output, for example into a full device or a closed pipe, its error message on stderr carries no program name: it says only "Error writing to standard output: …" (or the Italian equivalent). In a pipeline or script it is unclear which tool failed. The message should start with "tarnctl: ", in every language and in every path that writes output, including --help and --version, and the exit code should stay 1.

Today the output-failure message starts directly with "Error writing to standard output: " followed by the system reason, and the Italian form starts with "Errore di scrittura sull'uscita standard: ". In Run, the help and version path builds a TerminalUserInterface from std::cout, std::cerr and two false flags, and nothing there names the program. So the user interface has no way to know what to put in front of its own error lines. I expect the subcommand paths build it in a similar way, which I still need to check.

I could hard-code "tarnctl: " inside the translated message text. I would rather give TerminalUserInterface a prefix as a constructor argument and pass "tarnctl: " wherever tarnctl creates one. That keeps translators from handling the program name, covers every language at once, and lets other tools that share the interface use their own name. Every construction site in tarnctl has to pass the prefix, not only the help/version one, so I need to find them all. Other callers may need updating if the new parameter has no default.

For tests, the local Tarnctl test should expect the exact full line with the prefix, for both full-device and closed-pipe outputs, plus the Italian case. The live SharedGatewayLive test checks the exit code and only that stderr starts with the message text, and it needs the same update. While in the test file I will also brace the single-line `if (root)` assertions. I will also cast away the ignored qWaitFor result elsewhere, since the box is checked afterwards.